In the group dialog, the start list shows an athlete's gender as the raw stored value, such as "Female" or "Other". The athlete list next to it shows the gender in the operator's language. Under a German interface, the athlete list says "weiblich" while the start list says "Female", which looks inconsistent and untranslated. The start list should show gender in the operator's language. This applies to rows loaded from the database, to both competitors of a pair, and to athletes just added. The values saved back to the groups table must stay the stored English words.

The dialog's start-list rows currently carry the gender as plain cell text. When a group is loaded in neuGroupSelect, Gender1 and Gender2 are set straight from the query values. When an athlete is added, setCompetitor copies the athlete's stored value from the kValueRole data of the AGender column. On OK, neuOk reads row->text(Gender1) and row->text(Gender2) and passes them on to be written. So the cell text is both what the operator sees and what gets saved. That is the root of the problem: the text cannot be translated without also translating the saved data. The athlete tree already separates the two, keeping the stored value in kValueRole and presumably showing a translated name, so the start list should follow the same split.

I plan to add a small helper that sets the cell text to startlist::athleteGenderName(stored) and puts the stored value under startlist::kValueRole. A matching getter will read that role back. I'll use the helper in setCompetitor and in both gender columns of neuGroupSelect. neuOk will read through the getter instead of text(). I could instead map the translated text back to a stored value at save time, but that depends on a reverse lookup per language and breaks if a translation changes. Keeping the value in a role is simpler, and it matches what the athlete columns already do.

Some edge cases need care. A pair's second slot may be empty; the stored value is then an empty string, and saving should write it unchanged. I should confirm that athleteGenderName handles an empty string, and any unknown value, without inventing a label. Every path that fills a gender cell must go through the helper. Any cell set with setText alone would save an empty role value. I'll check the rest of the file, for example any row editing or reordering that rebuilds items, to confirm they copy items or call setCompetitor rather than setting text directly.

The test should load the German translation and open a pairs group. It should check that Gender1 reads "weiblich" and Gender2 reads "männlich". It should then add an athlete stored as "Other", expect "divers" in the new row, and press OK. Finally it should query the groups table and confirm that the saved values are still "Female", "Male", "Other" and empty. That pins down both sides: the translated display and the unchanged saved data.